The engine cannot send its tempo clock to external gear as MIDI clock. Synths and sequencers on the MIDI output cannot follow our tempo or transport. We want 24 clocks per beat, plus Start, Stop and Continue with the song position. They should be timed so each one is heard together with the block's sound.

Right now SGDynSigContext knows each block's clock position and whether the clock runs, and it can hand incoming MIDI to blocks through SetBlockMidi. Nothing takes the clock out of it, though. The place that knows where each tick falls, down to the sample, is the block run itself. So rather than have a separate thread guess the tempo, I give the context a non-owning pointer to a clock-out object. Each block tells that object where the clock is, and a null pointer means nothing is sent. The engine module owns the object, wires it in from its constructor, and stamps fill times on it together with the output latency. A sender thread then drains its queue.

The pointer is set only while no block runs, so it needs no atomic, just a forward declaration in the header. A test should pin down several things. Clock k should land at the whole sample at or before k ticks' time, across tempos. Start should fall at the first running block, and Stop at the first block that does not run. Continue should come with the song position of the next sixteenth.